Grid point and grid line snapping still produce hits when the workplane snap mode is switched off. A tool that turns off workplane snapping, for example while picking a height, can therefore still land on a grid point or grid line. Grid points and grid lines should act as sub-modes of the workplane mode and give no hit without it.

Today planeCandidates returns early only when none of the three modes (workplane, grid point, grid line) is on, or when there is no work plane. It offers the plain workplane candidate only if wpOn is set, and it goes on to the grid whenever gp or gl is set. So a query with only SnapMode_GridPoint or SnapMode_GridLine on still snaps to the grid on the work plane. That is wrong when a tool has suspended the workplane mode on purpose, because the grid lies only on the work plane. I will make the workplane mode the gate: return unless it is on and a work plane exists, then offer the workplane candidate without a condition, and after that test gp and gl as before. The other option would be for the tool to also switch the grid modes off. That spreads the rule to every caller, while the rule really belongs in the snapper.

Tests have to change to match. The grid point and grid line cases now need SnapMode_Workplane switched on too. I will add cases where a grid mode alone gives no hit, and a case where vertex plus grid modes, without workplane, still snaps to the vertex. The incremental-index script that turns on grid modes also needs the workplane mode added.